The picture loader prepares and releases pictures on its own thread, where the device's GL context is not current. Today PrepareImage makes textures straight away in that state, and ReleaseImage frees them there too. Both calls should be safe to make from any thread. A prepared picture should draw correctly on the next frame, and a released picture should be rebuilt when it is drawn again.

Right now PrepareImage returns early unless IsReady(). Otherwise it fetches the texture set from textures_ and calls SetMipmaps and Prepare on whatever thread calls it. ReleaseImage calls textures_->Release(image), which frees the GL objects right away. On the loader thread the context is not current, so that GL work is probably wrong or lost. My plan is to record which thread calls BeginFrame and check it with OnFrameThread(). On that thread the work runs at once, though PrepareImage no longer calls SetMipmaps. Any other thread only queues its request under lock_. PrepareImage pushes a shared reference into to_prepare_. ReleaseImage takes the sets out of the manager with Take and moves them into to_free_, so the image loses its textures at once but the GL objects are destroyed later. BeginFrame then runs ServiceTextureRequests after BeginScene. It clears to_free_ and prepares what was queued.

I could take the device context on the loader thread instead, but a context can be current on only one thread at a time, so deferring is simpler. DrawTopLevel also has to hold lock_, so that requests from other threads wait while a frame is drawing. Dispose must clear both queues. I am dropping the IsReady() check, since queuing works before the device is ready. The test draws two pictures, prepares one and releases the other on a std::thread, then draws again. It checks that both still show white, and that the released picture's refcount drops to three, which shows the old texture set is gone.